A form keeps a bare pointer to its host, and when the form is destroyed it tells that host to forget it. If the host is destroyed first, for example a front end that is torn down before the forms it showed, the form still points at it. Destroying the form afterwards then calls into a host that no longer exists. A form must be allowed to outlive its host, and afterwards the form should report no host. Hosts should still be told when a form they hold loads or goes. There should also be a test for this lifecycle.

Today SetHost only stores the pointer, and ~Form calls host_->Forget(*this) whenever host_ is set. ~FormHost is defaulted, so the host never tells the forms that held it. The form has no way to learn that its host has gone, and host_ is left dangling. The fix has to run in both directions. The host keeps the set of forms it hosts, and its destructor clears host_ on each of them. SetHost erases the form from its old host's set and inserts it into the new one's. ~Form erases itself from the host's set before calling Forget, and returns early when there is no host.

I could instead make callers clear the host by hand, or use shared ownership. Both put the burden on every front end and would change the API. A std::set<Form*> kept private, with the two classes as friends, keeps the bookkeeping in the base class, so every FormHost gets it for free. Copying a host would copy a set that the forms do not know about, so I delete the copy constructor and copy assignment. SetHost moves out of line into the source file. The default Loading and Forget hooks stay no-ops.

The test should pin down the cases that matter. A form that calls Load twice announces loading only once, and it is forgotten when it is destroyed. A form that moves from one host to another is dropped from the first host's set, so the first host hears nothing more. When the second host is destroyed before the form, the form's Host() becomes nullptr. The later destruction of that form tells nobody, so the first host's events stay at two. While I'm in that test file, I'm also putting each case of the Name switch and its return on separate lines.